The video output does its own frame-to-BGRA conversion inline, juggling a libswscale context and a size-following buffer pool behind its conversion lock, and even has to cast away const to count allocations. Move that conversion into a reusable component the output delegates to, with the same results as today.

Today PlayerItemVideoOutput holds a raw SwsContext and a PixelBufferPool, both guarded by convertLock_. In copyPixelBufferForItemTime it rebuilds the pool when the frame size changes, gets a cached scaler to BGRA, scales into a pooled buffer, and drops the buffer if the row count comes out short. The destructor frees the scaler. bufferAllocations is const but locks a non-mutable mutex, so it needs a const_cast. None of this has to do with matching item time. I would rather pull it out into a VideoFrameConverter than add more helpers here, so the conversion has one owner and can be used and tested without an engine.

The converter owns the scaler and pool. Its convert(const AVFrame&) returns nullptr on any failure, and it reports bufferAllocations. It does no locking of its own, so the output keeps convertLock_, made mutable so the const accessor locks it cleanly. The output's destructor then becomes default, and the header drops its PixelBufferPool and SwsContext forward declarations. Tests should check that BGRA output matches the frame size, that the pool is recreated when the size changes, that the allocation count is 0 before any frame, and that a failed scale gives nullptr.